When the history file is damaged, for example when its stored schema version is not one that any Orvane release writes, the history commands have no clear way out. Running `orvane history` should stop with exit status 1 and one plain sentence saying the file is damaged. Running `clear_history` through `invoke --allow-changes` should then succeed and start a fresh, empty history. The damaged file should be kept beside the new one rather than deleted. Users need a way to recover without deleting files by hand.

The store side now turns schema problems into fault codes. A failing schema query with a plain SQLITE_ERROR becomes SQLITE_CORRUPT, a file from a newer release has its own code, and a `HistoryFault` records which kind of failure stopped the store. The History wrapper sets that fault whenever it pauses. That gives the command layer what it needs: it can tell a damaged file apart from one written by a newer release, which must stay refused, and from a folder Orvane may not write in.

What I want to pin down from the command line is the whole recovery path in one test. I build the file directly with SQLite. It has a `schema_version` table holding -2147483648, which is far from any real version and probably checks that the version is not squeezed into a narrower type along the way. Plain `history` should exit with status 1 and print exactly "History is paused: the history file is damaged." on standard error.

`clear_history` is the harder case. It has to open, or try to open, the file first, so it hits the damage and says the sentence. It must then exit 0 with that sentence said once, not repeated after the clear. Afterwards `history --json` should print an empty array, and a `.damaged` copy should remain next to the data file. The test needs `sqlite3.h`, `<fstream>` for the existence check, and `open_folder_creating` to make the data folder under the scratch home before writing the file. The other store tests now pass a fault pointer to `HistoryStore::open` and use a helper process instead of fork; those changes sit beside this test.